Messages are picked from the catalogue by bare integers. Each file keeps its own private constants for them, and some call sites pass raw literals. Nothing stops a wrong or out-of-range number from being passed. Message lookup should be by a checked, named identity shared across the codebase.

Right now ShowTargetChip and CheckDeviceMatch pass kMsgTargetChip (15) and kMsgDeviceMismatch (62) from an anonymous namespace into MessageText. The read, discovery and file-report code all repeat the same pattern. kMsgConnectFailed and kMsgConnected are duplicated in two places, ReportLoad uses literals 0 and 1, and RefusalText uses 2. Because MessageText takes a plain int, a typo or drift between copies compiles silently. I want MessageText, AppendMessage, ShowMessage and the confirm handler to take a scoped Message enum. The local constant tables can then go, and each call names its message directly.

An enum is better than a shared header of int constants because the signature itself rejects stray ints. The TiTxtRefusal sentinel kNoMessage becomes an optional, checked with a plain truth test. The test helpers that index by number cast explicitly. The catalogue test can no longer pass -1. It should still check that every enumerator's text matches the list in both languages and that kMessageCount yields empty text.